In the flat-rate download, every ticked file is requested from whatever address the settings file names, and the data account is offered on that request. The settings file arrives over plain http, so it can send those requests anywhere. The data account should go only to the data servers the service configuration registers. With no hosts configured, that means the settings file's own host. A file placed elsewhere should not be fetched. The run should stop with a message naming that host.

Right now DownloadRun::Execute walks the ticked rows of page_.FList and hands each entry's URL to DownloadEntry through Fetch. For a flat-rate user that request carries the data account. Nothing compares the URL's host with anything, so a settings file can direct the account to any host it likes. Checking inside Fetch, once a challenge arrives, is too late: the request has already reached the foreign host, and that host can ask for the account. The check belongs before DownloadEntry is called, so such a host never sees a request at all.

I'll work out the allowed hosts once, in the constructor. They come from the service configuration's FlatRateDataHosts, falling back to the host of the settings URL. For that I need the settings URL on the page, so LoadFileList's deciphering moves into a shared accessor. Pay-per-use keeps its own path and is not checked here. A row on a foreign host is marked failed and sets stopError_ to a message giving only host and port. Then the run returns, so later rows stay unmarked. The tests should cover files on the settings host, files elsewhere with and without that host configured, and assert in each case whether the foreign host saw any request at all.